Several custom controls that the main window's skin can declare have no end-to-end coverage today: the numeric edit, the value edit with its plus and minus buttons, the value-adjust module that pairs a slider with a value edit, the titled row, and the picture control. The custom-controls test should confirm that each of these tags builds the right control in the main window and behaves correctly under real mouse and keyboard input, including clamping, stepping, focus hand-off and notifications, so that regressions in them are caught like the ones in the controls already covered.

The test builds the main window from its skin, looks up a table of tag names paired with the class name each should yield, and checks every entry serves that window. It then drives the existing controls with real input: pop cards, tabs, the picture card, the collocation list with its double-click notification. It ends by asserting that no message box appeared. The edit controls, value controls and picture control are outside all of this, so the test says nothing about whether their tags resolve or whether they behave.

I want to extend this one test rather than start a new one. The window, the notification recorder m_notes and the Boxes() check are already set up here. The final "nothing made the window speak up" assertion should also cover the new interactions. I add five rows to the tag table: valedit, numedit, module, txvam and picture, mapped to their classes. I pull in the headers for edit, value and picture controls so the typed Get<> calls compile. The skin the test loads probably needs those five tags with the right ranges and sizes. That still needs a look.

I drive everything but the titled row's label through uitest input instead of calling setters, because the point is the message paths. For the numeric edit I first wait until the frame is active so keystrokes land. I click to open its native edit window and type "250". The text should read "250" exactly while typing, since clamping is not expected to happen per keystroke. VK_UP then steps to 251, which must come back to the maximum of 50. A wheel notch downward gives 49. KeyDown of VK_RETURN should produce exactly one "return" note, and across the whole sequence there should be at least three "textchanged" notes. I use "at least" because the exact count depends on how typing is reported.

The value edit checks its fixed height of 34. Plus, plus, minus on its buttons should leave "1". Clicking those buttons should also take focus from the numeric edit. Its native window must go away, which I pump for with a generous timeout since teardown may be deferred, and its text must stay "49". That covers the edge case where losing focus could re-clamp or drop the value. For the module I grab the slider at the centre of its thumb rect and drag to 20 pixels past the slider's right edge. The value should pin at 1080, the module's value edit should mirror it, and exactly one "valuechanged" note should fire. A minus click on the module's value edit must then move the slider to 1079, which proves the link runs both ways.

For the picture control, the image should come from the skin, not from code. So GetBitmap() stays null while the pixel at its centre differs from 0xFF1E2530, which is presumably the background colour. For the titled row, other code sets the label's text and the row keeps its height of 60.

This relies on accessors I should confirm or expose: GetPlus, GetMinus and GetEdit on the value edit, GetSlider and GetValueEdit on the module, GetThumbRect and GetValue on the slider, GetLabel on the row, GetBitmap on the picture control, and GetNativeWindow on the numeric edit. The uitest helpers KeyDown, KeyUp, WheelAt, Drag and PressKey also need checking, and adding where missing.